The editor always uses a hard-coded 10-point Courier New, whatever font the user chooses in the editor font dialog. The chosen font should be the one the editor and anything else asking the main form for it actually uses. That way the setting takes effect and stays consistent.

Today Tmainform::editorFont builds a fresh QFont every time: Courier New at 10 points with the Monospace style hint. Whatever the user sets in the font dialog behind editfontform() therefore never reaches the callers of editorFont. The dialog already owns the editor font and probably loads its settings file the first time it is asked. So I make editorFont return editfontform()->font() rather than keeping a second copy of the font in the main form, which would drift out of sync. editorFont is const, but editfontform() creates the dialog lazily and is not const. I use a const_cast on this, which keeps the public signature unchanged for every caller.

The printing work that goes with this also wants the editor's actual font. One edge case still needs a look: the dialog's behaviour when no settings file exists yet. It should fall back to a sensible monospace default. A test should pin down that editorFont equals the dialog's font after it is changed, and that a first call with no saved settings still returns a usable font.